Grid columns bound to a graphic field can only show values that are plain bitmaps. When a record holds a JPEG, an icon or a metafile in that field, the grid has no way to get a picture of it to draw, so those cells cannot show the image. I want a column to hand back the picture of the current record's graphic value when it is not a plain bitmap. It should give nothing for bitmaps (already drawn from the field), for other field types, for empty values and for damaged data, and it must never raise.

Right now a TKelColumn can give its image-list entry through Image(index), but nothing reads a TKelGraphicField's value as a typed graphic. Bitmaps are drawn from the field directly, so the gap is only for the other formats the field can recognise, such as JPEG, icon or metafile. I want a method on the column, GraphicImage(), that casts Field() to TKelGraphicField and asks it for GraphicClass(). If there is no graphic field, no recognised class, or the class is tk::TBitmap, it returns nullptr. That keeps the bitmap path unchanged and avoids a second decode of something the grid already paints.

Otherwise I make a tk::TPicture and call SaveToPicture on the field. A value can have a valid header and a broken body. A JPEG signature followed by junk is the obvious case. Loading that raises a tk::Exception, and a paint path must not throw, so I catch it and return nullptr. I also return nullptr if the picture ends up with no Graphic. Returning a unique_ptr lets the caller own the result and mirrors Image(). The header needs a forward declaration of tk::TPicture, and the source needs the blob field, exceptions and pictures headers.

The test builds a TKelDBGrid over a TDataSource on the fixture's dataset and points a column at "Pic". It should show nullptr before any value is stored. After storing a 5×2 JPEG it should give a TJPEGImage that is 5 wide. It should give nullptr for a BMP and for a truncated JPEG header with padding. Finally, switching the column to the "Raw" field should give nullptr, which covers the case of a field that is not a graphic field.